Today, on the customer profile screen, staff can type changes and then leave through a main-window menu, toolbar button or shortcut, or by closing the window, and what they typed is lost. Leaving the profile that way should keep the changes as OK does. A new customer should be added. The screen itself should stay where it is.

Today the profile screen stores its fields only in save(), which OK runs. save() inserts a new customer when giEditCustomerID is -1, otherwise updates that customer, and then emits finished. Toolbar buttons and shortcuts take no focus, so nothing on the screen sees staff leaving. The base panel now gets a virtual commitPendingEdit() that frmMain calls before commands and on close, so I override it here. I can't just call save(): that emits finished and would send the list screen over whatever the command shows.

So I split the insert/update into storeChanges() and keep save() as storeChanges() plus finished. I also keep m_shown, the record as last filled by showRecord or last stored. commitPendingEdit() stores only when record() differs from m_shown. Without that check, an untouched blank new profile would add an empty customer, and repeated commands would store it again. A test should confirm that an unchanged screen writes nothing, an edited new profile is inserted once, and giEditCustomerID is set afterwards.